On the tax-refund application form, the button for choosing software products (btnRJCP) does nothing when clicked. Clerks have no way, from this form, to pick which registered software products belong to the refund being prepared. Clicking it should open the product picker tied to the current application, so products can be chosen or queried by name and buffered against that application. Without this, the refund application cannot be completed.

Today TTSSPAddForm::CreateControls wires OK, Cancel, Add, Modify and Delete, but nothing is connected to btnRJCP, so clicking it is a no-op. The product picker is a separate dialog. It lists RJXX rows in dgdRj, moves them one at a time or all at once into a buffer table (TSCP_Temp, keyed by SQCODE), rejects duplicates, and rolls back a failing bulk insert. That logic belongs in its own form, not inline here. So I add a btnRJCPClick slot that builds the picker with this form as parent, hands it ApplicationID so the buffered rows carry the right SQCODE, and shows it modally. I connect the slot next to the other buttons. The picker's result is not used. It works directly on the buffer, so there is nothing to read back from the dialog itself.

Including the picker's header means this file's local Named template probably clashes with a shared definition it pulls in. I drop the local copy rather than rename it, and I need to check that the remaining uses of Named still resolve to the same behaviour. Whether this form should reload its own view of products after the picker closes still needs a look.

The picker's own tests cover the buffer rules. Here a test should pin that clicking btnRJCP opens a modal picker whose ApplicationID equals the form's, so products added there are buffered with that SQCODE.